Recursive and loop-heavy scripts, the kind that do "n - 1" or "n < 2" over and over, spend too much time in binary expressions. Each evaluation re-inspects both operands even when one side is a procedure variable and the other an integer literal. This common case should be fast, and results, including Integer versus Long typing, must stay the same.

Today `BinaryNode::eval` works out every operand from scratch on each call. It checks for a concat chain, then calls `DirectValue` on both sides to read variables and literals in place, and only then reaches the integer fast path in `directInts`. For "local op literal" the answer never changes after binding. Names are bound by the first evaluation, and procedure variables stay where they are. So I classify the node once, lazily, on the first eval, and cache the slot index, whether it is a local or a by-ref parameter, the literal's integer value, and whether it was an Integer (VT_I2).

On later calls I read the slot straight from `f.locals` or `f.refs`. Add, Sub and comparisons are handled inline through `intResult` and `compare`. The result is Integer only when both the slot and the literal are short, and this has to match what the general path gives. If the slot holds a non-integer at runtime, eval falls through to the general code. `directInts` needs the same shortcut, and it must run `classify` itself, because it can be reached before eval. Tests should cover VT_I2 against VT_I4 result typing, ByRef parameters, a slot that holds a string or double, and that operators other than Add, Sub and comparisons still go through the general path.